When a copy resumes on a single-column key, a long unbroken run of keys the destination already holds is still read from the source and compared row by row. That run should be counted as passed over without being fetched. The rows around it should still be sent, NULL keys included, and the progress total should exclude what the destination already had.

Today ComparisonQuery builds one sorted SELECT over the whole table, and ResumeByKey walks it against the destination's keys, counting each matching row as passed over. Because the destination already holds a contiguous run of keys, the caller can find that run up front, count the source rows inside it, and skip reading them. To do that the comparison query needs a condition that keeps only the rows outside the run. I am adding an optional where parameter, defaulting to empty so existing callers keep building the same text. It goes between FROM and ORDER BY, and it applies to both sides because the same rows text serves both. I considered filtering on the client instead, but that would still walk every row, which is the cost we are trying to avoid.

The condition has to keep NULL keys, since NULL fails a plain BETWEEN. The caller owns that expression, so I only insert it as given. The caller also has to put the same condition ahead of its own ORDER BY suffix, and it has to add the counted rows to totals.held so the progress line subtracts them. A test should pin down a destination holding keys 1 to 4 while the source has NULLs, -5, 5 and 9. It should check that 4 rows are reported as passed over, that the rest are sent, that the total reads 5 of 5, and that the resulting rows are identical.